In the moderator panel, when a deletion goes out and the server never answers, the file's row shows a long status: "The server did not answer in time; the file may have been deleted." It does not fit in the status column, so it gets cut off, and the Polish version is cut off even more. The status cell should show a short outcome that fits whole, in the panel's size as it opened, in every language. The full explanation should still be there when the user hovers over the cell. The deletion tests should also cover the panel in Polish.

Today the deletion test checks the silent-server outcome against the full sentence "The server did not answer in time; the file may have been deleted." and compares it as plain English. Every text it checks ("Checking...", "Deleting...", "OK", "No files selected!") is also a literal English string. Nothing checks whether that text fits in column 4 of the list. For the silent case it plainly cannot: it is much longer than the other outcomes the column was presumably sized for, such as "Cannot delete this file!". A moderator then sees a clipped status for the one outcome where the wording matters most, because the file may or may not be gone.

I want the cell to carry a short status, "No answer; the file may be deleted.", and the cell's tooltip to keep the full sentence. I would rather not widen the column or let the panel grow. The panel's layout should stay as it opens, and the other statuses already fit, so one long case should not drive the layout. The production side probably needs the new short string, the tooltip on column 4 for that row, and Polish translations of both in the ModPanel context. Those still need a look; here I pin them down from the test.

To make the test language-aware, I add a `language` column of type QLocale::Language. All existing rows get English, and I add a "silent server, in Polish" row. A SpokenLanguage scoped to the test switches the translators. A small `said` helper runs each expected text through QCoreApplication::translate with the "ModPanel" context. The status column in the data rows can therefore stay in English source form, and `removed` can still be worked out with startsWith on the untranslated text. The confirmation dialog is answered by its button label, so "Yes" has to become the translated "&Yes" from the "Tools" context with the ampersand stripped. Otherwise the Polish run would hang waiting for an answer it never gets.

For the fit check, I first flush pending LayoutRequest events so the header has settled its section sizes. Then I take the section size of column 4 and subtract the text margin the view draws on either side. That margin is the style's PM_FocusFrameHMargin plus one, on each side, which is what the item view uses when it lays out the text rect. I measure the shown status with QFontMetrics built from goneRow->font(4), not the list's font, because the outcome is drawn in bold and a bold string is wider. The failure message reports needed against available pixels, so a regression in either language is easy to read. I also check that the column's right edge, its viewport position plus its size, stays within the viewport width. This catches the case where the text fits only because the column was pushed off-screen.

For the silent rows only, I compare the tooltip on column 4 with the translated long sentence. I also save a screenshot named "modpanel-late-deletion", with "_pl" appended for Polish, so the look can be reviewed by eye in both languages.

Some edge cases remain. The non-silent rows run the fit check too, which guards their English statuses. The kept row's "OK" is compared through `said` as well, in case it is translated. The existing checks for the silent case (cleared user-role data and the dark-yellow foreground) stay as they are, ahead of the new layout checks.